The gift-star screens build a widget for every entry up front. This week's list of a gift makes a row for each host, and last week's super-fan grid makes a cell for each fan inside a scroll area. A long list or a large fan set therefore costs time and memory even though only a few entries are on screen. A gift period with no gifts also shows a blank page. Both lists should create only the entries in view and reuse them as the user scrolls. An empty period should say that it is empty instead of showing nothing.

Today KAVGSThisWeekContentVController::viewDidLoad loops over dataAry_ and builds one RankRowCell per host. It sets each cell's name, avatar, count and rank, then hands the whole list to RankTable::setRows. RankTable is a QListWidget, so every row lives as a widget at once. KAVGSLastWeekVController does the same for the fans: a QScrollArea, grid_, with a gridContent_ widget holding one cell per super fan. The cost grows with the data and not with the viewport. That is the core problem.

RankTable is being rebuilt on platform::ListView. It takes a cell class and row height, asks a fillRow callback to populate a reused RankRowCell, and takes setRowCount(rows, loaded) instead of a prebuilt list. So this-week's controller stops constructing cells. It gets a private fillRow(RankRowCell*, int) that the table's callback calls, and viewDidLoad passes setRowCount(dataAry_.size(), true). Because rows are reused, fillRow has to set every part it shows each time: name, avatar, hidden level image, count and rank. Otherwise a recycled row keeps stale parts. I guard the row index against dataAry_'s bounds so a stray request does nothing.

For last week's grid I could wrap it in another RankTable-like class. But fans are a grid of cells of one size, not ranking rows, so the controller itself becomes a platform::ListViewDataSource, privately inherited. It implements numberOfRows, cellForRow and didSelectRow. grid_ turns into a platform::ListView*, and contentCollectionView() returns that type, so callers that treated it as a QScrollArea need a look. gridContent_ goes away. A QSize item_ keeps the cell size so the cell factory can lay out the picture and labels. fanCells() now means the cells currently in view, and its comment has to say so. didSelectFan stays as the public entry, and didSelectRow from the list probably just forwards to it.

The controller hands itself to grid_ as data source. The list is a child of the controller, and the controller's QWidget part is destroyed after the data-source part. So I add a destructor that calls grid_->setDataSource(nullptr) before anything else, so the list never calls back into a half-destroyed object. The header also swaps the QScrollArea forward declaration for including platform/ListView.h and forward-declares RankRowCell. The XQCustomActionSheet include moves up with the other includes.

For the empty period, GiftStarPeriodPage gets a QLabel emptyLine_ with an accessor emptyLine(), shown when a period has no gifts. In KAVGiftStarViewController I split reply handling into a replyRead(reply, prepared, any) helper. Then the decision of whether any gifts arrived can drive that line, and the parsing and page building stay in one place. Edge cases are a reply with zero gifts, a gift with no hosts, and fans whose count is not a multiple of the grid's columns.

Tests should pin several things down. A this-week list of many hosts creates cells only for rows in view. rowWidget(n) scrolls row n in and shows the right name, count and rank. Scrolling back refills rows correctly, with no stale level image. The fan grid exposes only visible cells through fanCells(), and a click on a fan still opens that fan through didSelectFan. Destroying the last-week controller while the grid exists does not crash. A period with no gifts shows emptyLine() with its text instead of an empty slide view.